The command engine tests repeat themselves. Three separate tests cover the ways a command can end: a dialog or window close, a cancel, and a command that refuses activation. Each checks a different subset of what should hold afterwards, so the cancel and refused-activation paths are never checked against the global destroyed-object counts or for leftover file boxes. Another small test only checks part of what its neighbour already sets up. The suite should check every way a command ends against the same full set of expectations, and the smaller helpers should stay short and readable.

Right now the suite has three tests for how a command ends. EitherCloseEndsTheCommandAndDestroysEachObjectOnce loops over dialog close and window close. It checks that the dialog is hidden but not yet destroyed while the closing action runs, and that at the end of the event there is no running command. It also checks one command and two dialogs in the host's global counters and no live file boxes. CancelledCommandTakesItsDialogAlongOnce and CommandRefusingActivationEndsWithTheStartingEvent check destruction only through the per-test trace counters. Neither looks at DestroyedStateCommandCount, DestroyedDialogCount or LiveBoxCount, and the cancel test never checks that RunningCommand is null afterwards. So a leaked or double-destroyed save box on those two paths would go unnoticed.

I want one test that walks through a small enumeration of endings: dialog close, window close, cancel and refused activation. Each pass resets the trace and sets refuseActivation only for its own case. It records the counter baselines, starts the command and drives the ending, then runs the shared block of final expectations. SCOPED_TRACE with the ending's value tells me which pass failed. I check the start with ASSERT rather than going through Start, so a failed start stops before anything is dereferenced. In the refused case RunningCommand is already null after StartCommand, so the cast gives null. That is harmless because that branch touches nothing; the shared expectations alone are the point there. The cancel branch keeps its middle check that the dialog waits for its command after EndOfUserEvent. The close branches keep theirs: the dialog is hidden, not yet destroyed, and closed once. The note that the two dialogs are the command's own and the save box's moves into the comment above the test.

SecondOperandRunsOnlyWhenTheFirstHolds does the same setup as AnAgentKeepsItsValueUntilItsActionRearmsIt: start, then name the profile. Its checks are that no box was asked for and none is open. I fold them into the agent test right after the first NameProfile, with a comment saying why they matter. Its check that reports has size one is covered by the later expectation that reports reads "valued" twice after the second NameProfile.

The helpers shrink too. Click takes a widget and a notification, but every caller passes the report button's activate notification. A helper that takes the command and clicks the report button reads better at each call site. Start does not need the fixture instance, so it can be static and compare StartCommand's result directly. In EngineTestDlg, the static Handler wrapper only performs a cast. A loop over the two close notifications, with the cast inline, registers OnClose for both without it. StartRefusesWhatCannotRun can iterate over pairs with structured bindings instead of a local struct. That needs <utility> for std::pair. The Trace fields can share one declaration.

The selection test's inline JSON fits on one line if the part number is shorter. The test only cares that the root is a product, so "M" serves as well as "MOLD". The command path there can be const.

What the merged test must pin down is the same outcome for every ending. The running command is null. Exactly one command and one test dialog are destroyed according to the trace. The host counters move by exactly one command and two dialogs, and no file box is left alive. The timing checks that separate the close and cancel paths, destruction only after the end of the event, must still be asserted inside their own branches so nothing is lost in the merge. The other test files are being tidied in a similar spirit, but nothing in this file depends on them.